When a program is run straight from the build folder of a checkout, it cannot find packs by name unless OXA_PACKS is set. The search path only covers the installed share/oxa/packs location. Programs run from a build folder should also find the checkout's example packs, so they work out of the box during development.

Today `searchpath` splits the environment list on colons and skips empty entries. It then appends `share/oxa/packs` under the parent of `programdir`, provided `programdir` is non-empty. A binary in `src/build` therefore looks in `src/share/oxa/packs`, which does not exist in a checkout, while the packs sit in `src/examples`. I want to add that examples folder last, but only when the program really is in a build folder. A bare sibling `examples` directory is not enough evidence, because an installed prefix could have one too. CMake writes `CMakeCache.txt` into the build folder, so I key on that file plus an existing `examples` directory. Putting it last keeps the installed and user packs ahead of it.

The header comment needs updating to describe this. The unit test should pin both sides. With `build` and `examples` present but no cache file, the path is just the share folder. Once `CMakeCache.txt` is written, the path gains `examples`. A program-level test should probably run a tool with OXA_PACKS unset and check that it finds `french`.